The kernel-path test sends every profile through the block layer but never checks that plain reads of the exposed disk file return what the emulated disk actually stores. An unaligned read could return wrong bytes and the test would still pass. It should confirm that reading the file at an odd offset returns exactly the disk's contents there.

Right now, in EveryProfileThroughTheBlockLayer, each device is mounted under mountPoint_ as "disk" plus its index. The test then resets the counters and runs CLI commands like "info" through the `with` helper. Nothing checks that an ordinary pread on that file matches the backing store. I want a read that begins inside a block and doesn't end on a block boundary, because offset and partial-block handling is the likeliest place for a translation bug. I'll pick a block near the end, totalBlocks() - 35, so the read lands well past the start of the disk. I'll read 100 bytes starting 7 bytes into it and compare them with the same bytes from peek on that block.

peek probably reads the disk directly, so the expected bytes don't go through the path under test. Adding open and std::equal means pulling in fcntl.h and algorithm. I'll do the read before resetCounters(). That way the extra I/O doesn't change the counter values the later commands check. The pread return must equal exactly 100 so that a short read fails the test instead of comparing bytes left over in the buffer.